Every test fixture that needs a scratch data root sets it up by hand, repeating the same steps in each file: make a temp dir, create the base subfolders, name the common, company and year tables, then delete it all afterwards. The copies have already drifted apart. The sheets tests should get this setup from one shared test helper so that all the suites stay in step.

TabelasFixture builds its data root inline today. It calls mkdtemp on a "vorel-sheets-XXXXXX" template under the temp directory, keeps both the path and a root string with a trailing "/", and creates BComuns, BEscrita, BVorel and Temp. It applies the common table paths, then creates and applies the company 1 paths and the year 2016 paths, asserting after each CriaPastas. TearDown removes the whole directory. The computation, import and register fixtures and the shell-level setup repeat nearly the same code with small differences. The register fixture leaves out Temp, and only some fixtures set the VOREL_* state and settings env vars or the shell globals. That is the real cost: each copy decides its own details.

I plan to have the fixture also inherit a shared vorel::testing::DataRoot from data_root.h. It provides root, CreateDataRoot(prefix) and RemoveDataRoot(). Next to it go free helpers that only name the company and year tables. This fixture does not touch the shell globals, so it should call those naming helpers and not SetWorkingCompany. That keeps its behaviour as narrow as it was. I drop the local dir and root members, because the base class already owns them, and Grava and the other helpers go on using root. One thing still needs a look: the ASSERT_FALSE on CriaPastas now lives inside the helpers, and a fatal assert in a helper does not abort SetUp. The helpers should probably fail loudly some other way. The existing sheet tests should pass unchanged, which shows that the tables still resolve under the new root.